The string concatenation that builds the pdftoppm command in RenderPdfPage is wrapped in a way the project's formatter would lay out differently. Reflow it to match the formatter so format checks stop flagging this helper. Nothing it does should change.

RenderPdfPage builds one command string for pdftoppm. It joins the page number (passed to both -f and -l), -r with the dpi, -singlefile, the quoted PDF path and the quoted output prefix. It then runs the command through CommandOutput and reports a failure if pdftoppm cannot draw the file. The only problem is layout. The first line breaks just before " -r ", which leaves room on it for " -r " + within the width limit. That is probably not how the configured formatter would wrap it, so a format check would flag it.

I keep every operand and its order exactly as it is. I only move the break so the first line carries " -r " and the continuation starts with std::to_string(dpi), aligned under the start of the expression. I don't split the expression into separate pieces, because that would be a real edit, not a reformat. No test needs to change. Existing tests that render PDF pages should still see the same command string, and the format check should pass on this file.